When a link fetched from the BitTorrent network gets nothing, its reason gives too little. It should also say when the system ran out of file descriptors while the link waited, and what each of its trackers answered: an HTTP status, no answer, refused, too large, unreachable. Without that, users cannot tell a local resource problem from a tracker problem.

Today `Unreached` takes the names a link gave, whether anything was ever reached, whether the link was lost, and an optional lookup. From these it reports only the private addresses named, when there were any and nothing was reached. `Reachability` already learns when a tracker fails and when a connection breaks. I'm making it also remember the last failure of up to 100,000 trackers and the last time a socket failed for want of descriptors. Then `Unreached` can ask it through `Said` and `RanOutOfFiles`.

The descriptor exhaustion only matters if it happened while this link waited. So `Unreached` needs the time the wait began, and I add a `since` parameter after `lookup`. It defaults to `Clock::time_point::max()` so that callers without a start time never report it, and existing calls still compile. The caller that has the wait's start time should pass it, which is worth checking at each call site.

A test should pin down three things:
- With no `since` given, no descriptor exhaustion is mentioned.
- Exhaustion that happened before `since` is not mentioned.
- Each named tracker's failure shows up in the reason.